The two-step disconnect (send the closing command early, read the reply later) is written separately for POP3 and IMAP, each with its own "already sent" flag that nothing clears on reconnect. The logic should live once, survive reconnects, and be reachable without the request handler reaching into the store.

Right now CImap4Server::BeginDisconnect ends the login, sends LOGOUT and records m_logoutSent. Quit then either reads the tagged reply or runs LOGOUT in full. CPop3Server repeats the same shape with m_quitSent and QUIT. Neither flag is reset when a connection opens. If the same server object reconnects after an early close, BeginDisconnect probably returns at once, and Quit waits for an answer to a command it never sent. The handler skeleton also calls GetStore()->BeginDisconnect itself, so it needs the mail_server header.

I will move BeginDisconnect into CMailServer with a single m_quitSent flag, which OpenConnection clears. Each protocol overrides only a protected SendQuit hook that sends its closing command. The base SendQuit returns false, so a client without the hook still leaves the closing command to Disconnect. IMAP's Quit then becomes (m_quitSent || SendQuit()) && ReadTaggedReply(), and POP3's Quit follows the same pattern with ExpectOk. The handler goes through a new CUserContext::BeginClosingMailStore.

Tests should pin down three things. After BeginDisconnect and then Disconnect, exactly one LOGOUT or QUIT goes out. A reconnect followed by Disconnect sends the command again. A client without SendQuit still quits normally.